The task-list test mixes two jobs. It checks the task-list and review views against the test server, and it also loads their QML pages offscreen. To do that it imports every QML plugin, sets the Material style, and drives the pages by tap and scan. The page runs are long and overlap with coverage the pages get elsewhere, which makes the suite slow and brittle. I want this test to cover only the views and their models. The pages should be exercised by the test that loads them, and the row-reading helpers should stop being duplicated.

Today the TestTaskLists class sets the Material style in initTestCase and pulls in the core, platform, photos and inspection QML plugins. It uses QmlPageFixture to push pages like OnInspectionListPage and InspectionListPage onto a stack harness. Two slots do real page work, and a third goes with them. aRoundUnderground walks the on-site list offline, with BlankSheets keeping sheets and taps and scans opening them. reviewOfASubmittedSheet drives the scanner, the record list, the submitted sheet, its accessible marks and the photo preview. submittedSheetFailures is a data-driven check of error text and photo slots. The view-only slots sit alongside them and share a rowText helper. One of them also defines its own value lambda that does the same lookup without converting to a string.

The page slots are what make this file expensive. They need the QML engine, the style, the harness and generous timeouts, and they assert on visible strings and on the stack's busy property. The file's own header says its pages are loaded offscreen here. Keeping them here means the same screens are driven twice. I want this file to be about views against the test server. I will reword the class comment to say that and point at tst_waits for the pages. I still need to check that tst_waits really reaches what I drop: the offline round with kept sheets, the scanner's way back, photos that fail to load, the accessible descriptions, and the submitted-failures rows. If any of that isn't covered there, it has to move rather than vanish.

Rather than keep a string-only helper and a local lambda, I'll have one helper, cell, that returns the raw QVariant for a row and role name. Callers that want text call toString. The detailed-sheet checks can then compare against QVariant(QString()) and test isValid on an absent description through the same helper. That keeps the difference between an empty description and a missing one visible, which the string helper would have flattened.

Once the page slots go, a lot of setup becomes dead. The includes for BlankSheets, QmlPageFixture, QAccessible, QQuickStyle and the QML extension plugin header go, along with the Q_IMPORT_QML_PLUGIN lines, the find and showList helpers, and the style call. initTestCase shrinks to starting the fixture. The build side probably still links the QML plugins and defines HARNESS_DIR for this target, so that wants a look. The data file behind submittedSheetFailures may now have no reader.

In the detailed-sheet slot I am also dropping the check that the last todayCheckNo body matches the "sheet F-1" record. The slot keeps its checks on the photo URLs and the item cells. I should check whether that record in tasklist-requests.json is still read anywhere, and whether the request shape is pinned by another test, so that its coverage doesn't quietly disappear.

What remains should still pin down several things. Rows keep the service's order, and a nameless row reads "未知检查项". A point's record list asks with the recorded "records of K-1" body and exposes the checker and an empty date. A submitted sheet yields two photo URLs followed by three empty slots. A qualified item carries no description even when one was written, while an unknown item is neither qualified nor unqualified. Opening the same photo twice gives a new preview id each time. These run with no window, so they should stay quick and not depend on rendering.